Fields can only be read and written through their per-kind accessors, so code that gets a value of unknown kind has to branch on the field's type itself. Fields, parameters and Locate should accept and return a general variant value, with SQL NULL mapped to Null.

Today the Field header offers only typed getters (AsString, AsInteger, AsCurrency, AsFloat, AsBoolean, AsDateTime, AsBytes), typed setters and Clear for SQL NULL. Callers who hold a Variant must switch on the column kind themselves. The parameter class and Dataset::Locate are in the same state, and Locate takes only a QString. I want to add Value() to return a Variant in the column's kind, with Null for SQL NULL. Integer and LargeInt both map to an integer Variant, and anything else that is not a number, boolean or date falls back to the string form. SetValue should clear on Unassigned or Null.

I will not write the dispatch twice. Field and the parameter class will both call one shared AssignVariant helper, so the handling of empty values is the same in both. This needs the variant header in this file. Locate switches to Variant and returns false for an empty value before it searches. Tests should check that Value and SetValue round-trip each kind, that Null reads back as IsNull, and that Locate with Null matches nothing.